The passcode-change screen won't build against the renamed account picker: the picker callback still takes a BKAccountManagementViewController. Its field-row tables are also unnamed constexpr arrays listing every field positionally, which hides which flags are set. Make it build and the rows readable.

The header declares accountManagementViewControllerDidSelectedAccount with a BKAccountManagementViewController& parameter. The other form screens take BKAccountListScreen&, which is probably what the delegate base now declares. As it stands, the override would not match. I update the declaration and the definition together.

The passcode and account-password field rows are std::array constants in an anonymous namespace, written positionally: section, row, caption key, an empty string, a tag, two bools, a length and a '\0'. Reading which bool means numeric and which means secure is error-prone. I move them into the class as static const BKFormRow arrays and define them out of line with designated initialisers. That keeps the class constants kCurrentTag and kAccountPasswordLength usable without qualification, and it matches how the sibling screens declare kFieldRows. The designators have to follow BKFormRow's member order, so the struct needs a check. The constructor still passes kPasscodeRows, so I need to confirm that BKFormTableViewController accepts a plain array. A test should confirm that the account-password rows stay numeric, secure and limited to kAccountPasswordLength, that the passcode rows are secure with no limit, and that selecting an account still updates the account row.